The PDF font tests carry their own private routine that ends the canvas's document and then checks the output file. Other PDF canvas tests need the same end-and-verify step. Make that check reusable from the shared PDF test helpers so they all verify output the same way, without copying it.

Today the PdfCanvasFonts fixture has a finish() method. It calls canvas.EndDoc() and expects success, reads the file with test::readPdf, expects an empty problem string, runs test::validatePdf, and returns the PdfFileView. None of this depends on fonts. So I want it in the shared test helper header beside readPdf and validatePdf, taking the canvas and the path. finish() stays as a one-line wrapper, so the font tests don't have to change.

The header only needs a reference to TPDFCanvas. A forward declaration in namespace vendaro is enough, which keeps output/pdf_canvas.h out of every test that includes the helpers; only the helper's source includes it. I use EXPECT rather than ASSERT so every problem gets reported, as finish() does now. The text from validatePdf is dropped, as finish() drops it. No new test is needed: the font tests already cover the helper.